When a proxy client becomes known as a user partway through a connection, the traffic sink books every byte read so far under the previous user, usually guest. That includes the very login or request that named the new user. Per-user traffic totals are therefore skewed. The bytes that belong to the new user's request or login dialogue should be counted under that user instead.

Today NoteTally calls ReportTally before switching the user. ReportTally hands the sink everything up and down since the last report, under the old name. For an FTP or SOCKS5 login at the start of a connection, that means the whole dialogue lands on guest. For a kept-alive HTTP client, the request that carried the new credentials is charged to the previous user. I also think SOCKS5 notes the user only when it logs the resolved name, which is late, so I'd move that call to OnLogin on success.

My plan is to let the caller say how many upstream bytes already read belong to the new user. ReportTally holds those back for the next report. I'll give it a default of zero so existing callers keep their behaviour. I'll add a value meaning "everything" for logins at connection start. I'll compare carried against the unreported difference rather than adding, which avoids overflow with UINT64_MAX. If carried exceeds what is unreported, no up bytes are reported. Down bytes are still reported to the previous user as before.

A test should attach a recording sink to the listener. It should check that an FTP session's bytes, data channels included, land under guest within a small margin.